Escape handling is duplicated across the windows: each dialog wires its own Cancel shortcut. The windows should share one way of making Escape dismiss them, so the behaviour is consistent everywhere and any future fix to it lands once.

Today `Form6::connectControls` creates a bare `QShortcut` on `QKeySequence::Cancel` that calls `Label2_Click`. The playlist, video, tag, settings, skin and about windows do the same, each pointing at its own done or close slot. Nothing about the key itself needs to differ per window, yet every window owns a copy. I want a shared helper in common, `addCancelKey(widget, callback)`, so how Escape is bound lives in one place and can be adjusted there.

I'll give it a callable rather than a member pointer, so `[this] { Label2_Click(); }` and `[this] { close(); }` go through the same signature. Every call site switches over. Where `QShortcut` then has no other use, its include goes. Form6 seems to use it only for Escape, but I still need to check that the file has no other `QShortcut`. Form2 and Form3 keep their Return and Enter shortcuts, so they keep `QShortcut`. A test should check that Escape in each window still triggers that window's done or close action, including when a child control has focus.